When the boat's day runs past midnight and the program is restarted after midnight, the day upload files the whole day under the next calendar date. The file sent that night carries the 00:40 login, so its rows land on the 10th. The next real day's file then collides with them, and re-sending the first file from the archived days makes it worse. Each day's rows should reach the remote database under the business day they belong to: passagens, consumo, caixa, credito and debito, once each. Older copies that have no business day recorded must behave as before.

Today the upload decides which day a file is by looking at the last login time in barco, row 1 field 5. If that is empty, it falls back to the date in the file name, and a name that holds no date gives no day at all. That is fine when a day opens and closes on one date. A restart after midnight, though, writes a login on the next date. The file closed at 01:10 on the 10th then calls itself the 10th even though every sale in it belongs to the 9th. The upload probably replaces what the remote holds for a day before inserting the file's rows. If so, the second night's genuine 10th file and the mislabelled first file fight over the same day, and the 9th ends up with nothing.

The project now records the business day in the database itself, in the diacomercial table. The day reset writes it, and a new database starts with today's date. That stored date is what the day is, whatever the clock or the login says, so the upload should read it first. A heuristic such as "logins before some early hour belong to the day before" is tempting because the login time is already at hand. It would still guess wrong for a late opening or a long night, and it would disagree with the close and the archived reprint, which now use the stored business day. One answer for all of them is better.

Old files matter. A copy made before the table existed has no diacomercial and user version 1. Reading it must not upgrade it; the day should be read from the file as it is. For those files the order stays exactly as before: the login's date, then the date in the name, then nothing. The function that picks the day text, dayTextOf, needs that three-step fallback behind the stored business day. The archived re-send path, ArchivedDayUpload::messages, goes through the same logic, so a file taken from the sent folder again lands on the same day as the first time.

Edge cases: a stored business day with a post-midnight login must still give the 9th. A copy without the table but with the login must still give the 10th, because that is what it always did and older data on the remote was filed that way. A copy with neither table nor login but a dated name gives that name's date. A name like copia.db gives an empty day, which the caller already treats as unknown. The ledger rows, credito and debito, need care. Each day must carry only its own rows, not the previous day's rows carried over.

Everything that reads the day should agree. The archived report reprint and the close's payouts are moving to the stored business day as well. The day reset now takes the new date. The upload has to follow so a day never gets two names.

I want two tests. The first fills the 9th, writes a 00:40 login on the 10th, and sends 10032024011000.db. It then fills the 10th and sends 10032024230000.db. It checks that passagens, consumo, caixa, credito and debito each hold exactly one day's rows per date. It then re-sends the first file from the sent folder, expects three messages, and checks that the remote is unchanged. The second test is a table of cases. It drops diacomercial and sets user version 1 to mimic older copies, and checks the day text for each fallback.